The main window currently exposes its toolbar, document and drawing area as public members, and other parts of the app reach into them freely. The view commands for zoom and grid, for example, take the whole window just to read a few widgets and the view state. We want the window's internals encapsulated, so that collaborators get only what they need and the window controls how its parts are reached. The zoom, fit, grid and resize tests must keep checking the same behaviour through the window's supported access points. They should not depend on its member layout.

This test drives the zoom list and the grid menu on a live main window. It reads everything straight off public members: `Main->Toolbar->ComboBox971` and `RxPopupMenu2`, `Main->Document.View`, and `Main->DrawingArea->width()`. That only works while `Tmain` keeps those as public fields. `ViewCommands` has the same dependency today. It takes a `Tmain&` and digs out `Toolbar`, `DrawingArea`, `Panel1` and `Document.View` itself. I am narrowing `ViewCommands` to receive the toolbar, the view state, the work area, the toolbar panel and the window actions explicitly. Once the window stops being a bag of public fields, this test no longer compiles as written and has to go through accessor calls instead.

I could have made the test a friend of `Tmain` or left the fields public for tests. That would keep the coupling I am trying to remove and let tests drift from how the rest of the code sees the window. Going through the same accessors the other tests will use keeps every test suite on one interface.

The shape of each accessor matters for this file. The toolbar comes back as a reference, so member access becomes a dot. The drawing area stays a pointer. The document has to come back as a mutable reference, not a copy, for two reasons. `ResizingKeepsZoomAndOrigin` assigns `View.Scale` and `View.OriginX` directly and then expects them to survive a resize. The first two tests also bind `const ViewState& view` once and read it after emitting `activated`. If `Document()` returned by value, the assignments would be lost and the bound reference would dangle or go stale. The tests would then fail, or pass for the wrong reason. I should confirm the accessor signatures return references to the window's own objects.

The assertions themselves should stay exactly as they are, since the point is that behaviour does not move. Choosing "50%" gives a scale of 50 and centres the drawing within one pixel of half the area's width. "Dopasuj" fits the extent inside the drawing area, puts the minimum corner about ten units in, and leaves the scale below 100. Choosing "20" in the grid menu sets `GridStep` to 20, and "Brak" sets it to 1, with the first action checked and the last not. The edit and output tests need the same mechanical treatment. That includes the rename of the recorded picture in the export test.